The eight screen pages are kept as eight separate growable byte vectors. Every window opening reallocates all of them, and copying a page replaces a whole vector. They should live in one shared block of memory. Pages must stay separate, copy whole, and come up clear after every opening, whatever the size.

Today Screen::pages is an array of std::vector<uint8_t>. openWindow assigns each page fresh, and copyPage does vector assignment. I want one PageMemory block, with each Page a view of pointer and size into it. openWindow zeroes the block when it is reused, or reserves it zeroed when it has to grow, and drops to a 0x0 screen if that reservation fails. copyPage becomes a memcpy, skipped when the destination is empty.

Once pages stop being vectors, this backend's present, which binds a const std::vector<uint8_t>&, no longer compiles. So I bind a const Page& and pass page.data() and page.size() to updateShownFrame. That function gains a pointer-and-length form and keeps the vector form as an inline wrapper, so other callers probably need no edit. The SDL showPage needs the same rebinding. A test should check that the pages stay apart, copy whole and are clear after reopening at larger, smaller and 0x0 sizes.